When a run is ended from another thread while a Copy to a folder is under way, no temporary copy should be left behind and the old file at the target should stay. Today that holds only if the copy has already made its temporary file. A copy that has started but is still waiting on its source can make the temporary after the discard has run, just before the program exits, and nothing removes it. It might even put an empty copy in place of last week's archive. A copy that has not yet made its temporary file should then make none and fail, saying the run is being ended.

Right now `CopyFileReplacing` calls `ClaimInFlight` to record the temporary name under the lock before any file exists. It then adds the journal line, reads the source size and calls `platform::CopyFileToNew`. `DiscardCopyInFlight` removes whatever name is recorded and sets `Ending`, which only stops copies that have not yet claimed. If the discard lands between the claim and the moment the temporary is created, it has nothing to remove. The copy then goes on to create and fill the file. A source that opens slowly, such as a named pipe, holds the copy in exactly that gap.

Checking `Ending` again after the file is made, and deleting it, would still leave a window between the check and the delete. My fix makes creation and naming one step under the mutex. `ClaimInFlight` will return a `platform::CreationGuard` that takes the lock, returns early if `Ending` is set, and otherwise records the name and runs the create callback. `CopyFileToNew` will take that guard and report `kCopyRefused` when creation did not happen. `CopyToTemporary` maps that code to the same "the run is being ended" error. The early refusal stays, as a plain `RunEnding()` check before the journal line is added. Since nothing is claimed before the journal, the `ReleaseInFlight` call on journal failure goes away. The create callback runs while the lock is held, so it should only open the file and not copy data. The header comment on `DiscardCopyInFlight` needs to say this.

The test uses a fifo as the source and a target that already holds an old archive. It runs `CopyFileReplacing` on a thread and waits until `Transfers.journal` is non-empty, which means the copy is past the start check and probably blocked opening the pipe. It then discards, and opens and closes the writer end so the source ends with nothing in it. The test pins down four things: the call fails, the error names the run ending, the target keeps its old bytes, and only `s.7z` is left in the folder. Because `Ending` stays set for the whole process, this test has to run alone. The includes for `mkfifo` and `open` still need a look.